Several source lines in this file run past the width limit the rest of the project now keeps. Two of them are the long `openat` calls in `OpenBeneathForReading` and `WriteBeneath`. They should be rewrapped to match the project's line-length rule, so that the code reads the same way everywhere and formatting checks stop flagging it. Behaviour must not change.

This is a pure layout change. The `openat` call in `OpenBeneathForReading` passes `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The one in `WriteBeneath` passes `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0600. Both sit on single lines that are wider than the other files now being rewrapped in the same pass, which point to a wider limit of roughly 110 columns.

I follow what the formatter would produce rather than hand-picking breaks. For the read path, the flags go on a continuation line aligned under the first argument. For the write path, the whole `openat` call moves to an indented line after `HostFd fd(`, because that fits without splitting the argument list. The arguments, flags, mode and error handling stay exactly as they are.

No new test is needed, since nothing in behaviour changes. The existing tests only have to keep passing, and the formatter check should come out clean on this file.